The data logger keeps its own rule for where the downloaded memory temp file lives and how it gets written. Other code that handles collection files has its own notion of that temp file. Because of this, two parts of the program can disagree about the file's location or how it is written. The logger should use the same temp file as collection files, at the same place and written the same way, so that one rule covers both.

Right now DataLogger builds its temp folder as a "temp" subfolder of dataFolderOrProgramFolder(dataFolder). It names the file from a local constant, DataSetsTemp.tmp. writeTempFile opens a QSaveFile on that path, writes the span, and returns whether commit succeeded. The collection file code already offers tempFolder, tempFilePath and writeTemp for the same file. Keeping a second copy in the logger invites drift: if one side changes its folder or name, a download would land where the other side never looks. So I'll have tempFolder and tempFilePath forward to CollectionFile, drop the local file-name constant, and have writeTempFile call CollectionFile::writeTemp.

I'm not keeping the QSaveFile code and only sharing the path. That would still leave two writers with possibly different behaviour. writeTemp takes a MemoryImage, so I copy the span into one. That costs an extra copy of the image, which is acceptable at memory-dump sizes. It reports a TempResult, and I treat only Written as success, so any other outcome becomes false, just as a failed open or commit does today. I still need to check what writeTemp does when the temp folder is missing, and whether it can return outcomes the logger's callers should handle differently. Tests should pin that DataLogger::tempFilePath equals CollectionFile::tempFilePath for a given data folder, including an empty one that falls back to the program folder. They should also pin that a successful download leaves the image bytes in that file.